The overview panel benchmarks time a shown panel's update only when a single wheel's load flips back and forth. Real gauges never read the same twice: every load and camber changes each tick, so every value box, every sum and the total have to be painted again. We have no measure of that steady-state case, which is the one a user with live gauges actually sees. I want a benchmark of a shown panel at the reference size in which all loads and cambers change on every tick. It should be timed the same way as the one-value case, so the two numbers can be compared.

Today BM_OverviewOneValueChanges builds an OverviewTestSystem with every weight at 250.0 and binds a ccDataOverview at the reference size. It shows the panel and runs processEvents three times so the first whole paint is out of the way. TimeRefreshes then times UpdateMeasuredData plus processEvents, and between timed runs an untimed step toggles wheel 1's weight between 250.4 and 250.0. That covers the best case for the partial repaint, where only one box and whatever depends on it changes. Under gauge noise the panel redraws every load box, the sums and the total each tick, and that worst steady case is what decides whether we fit in the 50 ms period.

The rig setup, the settling and the timed body would be identical in a second benchmark. I don't want to copy them. I'll pull them into a template, TimeShownPanelUpdates, that takes the untimed change as a callable. The lambda's captured "up" flag becomes a tick counter that the helper owns and passes in, so each change is a pure function of the rig and the tick. The one-value case becomes a one-line call that still alternates 250.4 and 250.0 using tick parity. I'll keep the Arg(0xBF) registration as it is. The file's header comment needs to say that a shown panel's update now covers both the one-wheel case and the every-load-and-camber case.

For the noisy case each tick sets all four weights and cambers from offsets cycling modulo 7 and 11. The offsets are staggered by wheel position, so neighbouring wheels do not move in lockstep. The point to check is that every value really differs from the previous tick, or the benchmark measures less than it claims. Within a wheel the weight is 250.0 + 0.1·((tick+p) mod 7). Consecutive ticks change the residue by one, wrapping from 6 to 0, so the weight always changes. The camber is -1.0 + 0.01·((tick+2p) mod 11), and the same argument holds. Deterministic values keep runs reproducible, where a random source like the simulator's noise would not be.

No test pins the timing itself. The paint-region tests elsewhere already check that a partial paint touches only the changed boxes and matches a whole paint, so this benchmark relies on that being correct. I'd check once by hand that the noisy run really repaints every box and does not collapse to a full paint. I'll also compare its figure against the one-value case.